The installer and uninstaller still talk as if they run on Windows. Their messages mention rebooting Windows, the "Add/Remove Programs" control panel, and Explorer, but none of these exist here. When files are in use, the program offers to reboot the computer, even though on this platform a deferred delete actually runs at the user's next login. After installing, users are told to uninstall through a control panel that does not exist, so they have no idea how to remove the program. All wording and behaviour should fit the real platform: offer a logout instead of a reboot, mention a file manager instead of Explorer, and state the exact command that uninstalls the program.

When something cannot be deleted because of a sharing violation, or the 'F' option is set, deleteFile calls DeleteAtRestart and adds a note that the deletion will be tried "after Windows restarts". deleteInstallFolder says the same about folders that still hold files. When the folder cannot be cleared, it tells the user to delete it through Explorer. finishUninstall builds two choices: "yes, restart Windows" and "no, don't restart Windows, just exit the uninstaller". restart() then calls restarter_.reboot(). On this platform the deferred work really happens at the next login, so every one of these messages is wrong. A reboot is also more than the user needs.

The fix has two parts. First, the restarter now logs out instead of rebooting. Restarter gets a logout() method, and restart() calls it. If the call fails, restart() shows a warning telling the user to log out by hand. The fake restarter in the tests changes the same way. Second, the messages change. Both notes now say the deletion will be tried at the next login. The manual-delete advice now names a file manager.

The installer and the uninstaller each write the same yes/no wording for the final page. I will put it in one shared LogoutOption helper. It takes a yes/no flag and the action to do instead of logging out, such as "exit the uninstaller", "exit the installer", or "run the program". This avoids writing four sentences that almost match. The yes option needs no action text, so it gets an empty string. On the uninstall side, the step that deletes the uninstall registry entry is still labelled after "Add/Remove Programs". I will label it from s_.unSetupString instead, so it matches the other "uninstall information" wording. The welcome text will ask the user to close other running programs instead of "all Windows programs".

With no control panel, the installer has to tell the user how to uninstall. offerInstallDetails and finishInstall will show a command built by an UninstallCommand helper from c_.folders and in_.prevRecord. This happens only when the record was written and the title does not include "Setup Only.". The command is the uninstaller executable in the folders' win directory, followed by the quoted path to UNSETUP.INI. While I am in finishInstall, I will also fix how the run-after-install line is joined. Right now parameters are stuck straight onto the file name. A single space should go between them, and only when there are parameters.

Tests: the whole-run window test has to expect the final text to end with the uninstall-command paragraph, spelled exactly as UNTAVSET.EXE followed by the quoted UNSETUP.INI path. The fake restarter should count logout() calls, so that choosing yes after a scheduled deletion triggers exactly one logout and choosing no triggers none. Nothing should depend on any Windows wording being left over.